The round-trip fuzz check only asserts that a resave never makes the SCF comment section grow. That says little about what matters. The writer's own date entry has to sit on a line of its own, not get glued onto an unterminated comment line from the input. A resave also has to neither lose nor pile up those entries. I want the fuzz target to check exactly that, so a regression in how comments are tidied and rewritten is caught.

Today the harness builds an image, reads it back, runs tidyComments and buildScfImage again, and then only compares be32 at offset 28, the comments size, between the two images. A size bound is a weak proxy. If the input ends its comment text without a newline, the date line the writer appends could run straight into that text and still stay within the size. Comments could also be dropped or reshuffled without tripping it. What I actually care about is structural: the written image carries at least one EDIT line, and a second tidy-and-write pass yields the same number of them. I'll count lines beginning with "EDIT" in the comment block, using the offset at 32 and the size at 28, and require editLines(written) >= 1 and equality with the rewritten count. The writer probably needs a matching fix so its date line always starts on a fresh line; that still needs a look in the builder.

Counting only at line starts is deliberate. If an EDIT entry gets appended mid-line, it stops counting, and the check catches that. The scan stops once fewer than four bytes remain. It breaks when no further newline exists, so a final line without a newline is still checked. memchr is bounded by size - line, so it never reads past the section. I'll update the file's opening comment to describe the new invariant.